Every time an appointment is added or changed in the calendar folder, the year planner throws away its picture of the year and rebuilds the whole cache in the background. For one edited appointment that is slow and makes the planner flicker. A single added or changed item should instead update the in-memory events, the drawing and the cache file straight away. If that update fails, the planner should fall back to a full reload. Hosts and tests that supply their own synchroniser factory should be able to hand back any synchroniser link, not only the concrete one.

Today YearPlan owns the background rebuild itself. It keeps a `std::unique_ptr<Syncher>` and a raw `m_pending` counter. `StartBackgroundUpdate(cancelFirst)` kicks off a rebuild, and `onWriteComplete` is wired to `Syncher::WriteComplete`. `RefreshPlanner` recreates the syncher and connects it by hand. `create()` zeroes the counter and resets the syncher on error. In `subscribe`, `ItemAdd` (and, by the comment there, any change) simply calls `StartBackgroundUpdate(true)`. Nothing patches the store one item at a time, so every change costs a full rebuild.

I want two things. First, the rebuild bookkeeping moves out of the widget into a `CacheUpdater`. The updater learns what it needs from the planner through callbacks: make a link, fill in the request (year, start month, cache and temp file names, folder and store IDs), and load and arrange the cache when it is done. YearPlan then keeps only `m_updater`. `pendingUpdates()` delegates to it, and an `updater()` accessor is exposed for tests. The factory returns an abstract `SyncherLink` rather than `Syncher`, so a test can plug in a fake link without the real store. The destructor still releases items before the updater, and the updater before access.

Second, YearPlan gets `ApplyItemChange(item)`. It calls the free function in `itemchanges`, which removes the item's old events and inserts its new ones in start order. When the store changed, it lays out, draws and calls `WriteBackCache`. A QvError there reloads the planner. Several edge cases must hold:
- An item that no longer qualifies (the category-store item, a timed non-recurring item in a whole-day planner) still has to drop its old events from the screen and the file.
- A recurring item re-reads its occurrences within the year.
- Hidden or filtered categories add nothing.

Tests should check that a single change inserts in sorted position and writes the cache without raising the pending count. They should also check that a removal-only change still redraws, and that a failing recurrence read falls back to a reload. The `subscribe` wiring and any other callers of the old syncher still need a look.